The arena screen offers only duels with another person: hosting, joining by address, or disconnecting. A player who has no one to face cannot play at all. Players want a practice duel against the computer, started from the arena, where they pick the computer's strength as weak, middle or strong. Such a duel gives no reward and saves nothing.

Today TForm7 has Button2 to host, Button1 with Edit1 to join by address, SpeedButton4 to disconnect, Button3 to show the own address, and Label1 to go back to the city. Hosting calls Screens().Duel().HostDuel(), sets the title to "жду...", clears the battle chat line, makes Edit1 read-only and disables Button1. Nothing on the screen starts a duel without a peer. I will add a "Тренировка" button plus a combo box with "Слабый", "Средний" and "Сильный". Each item stores a StrategyStrength value as its data, and "Средний" is selected by default. The click goes to Duel().PracticeDuel with the chosen strength, which probably needs to be added on the duel side. I keep the strength in item data rather than relying on the row index, so reading it back through ChosenStrength stays correct if the rows are reordered. The header needs a forward declaration of QComboBox.

Practice should lock the join controls the same way hosting does, since a practice duel and a peer duel must not start together. I will place the button away from the peer controls and colour it differently, with a tooltip saying there is no reward and no save. I still need to check how SpeedButton4 and FormClose end a practice duel and restore Edit1 and Button1. A test should pin down that each combo entry maps to the matching strength, that the default is Middle, and that after the practice click joining is locked.